The thin grey border of an empty text field is too faint to make out, especially on high-DPI screens. It comes out as two weak anti-aliased lines instead of one solid line. The field's edge should be plainly visible, so that users can see where to type and the edge meets contrast requirements.

Today QOVATextField::paintEvent draws its unfocused border with a 0.5-wide pen in #616161, along `box`, through drawRoundedRect with 3.0 radii. A half-unit pen is thinner than a device pixel at ratio 1. Any edge that falls between pixel centres gets split by antialiasing into two partial-coverage pixels. Each one is far lighter than #616161, so an empty field's outline almost disappears against the white background.

I want exactly one device pixel of full colour. A cosmetic pen of width 0 is always one device pixel regardless of scaling. I'll inset rect() by half a device pixel (1/devicePixelRatioF()) on each side, so the stroke sits on pixel centres at any ratio. I won't just widen the pen to 1: at ratio 2 that would double the line and still misalign it. The focused ring path returns early and stays as it is.

A test should grab the window and check the drawn edge contrast at the middle of all four sides, with the weakest side counting. It should pass at both 1x and 2x.